When only one cell of the board still differs from the solution, asking for a random reveal should fill exactly that cell with its right value, whatever row and column it sits in. The automatic marks for that cell should also clear once it is revealed, so the board does not show stale candidates beside a solved cell.

The reveal in Core.ShowRandomCell is meant to pick a cell whose Puzzle value differs from Solution and write the solution value there. My suspicion is that the choice or the write does not reliably land on the differing cell when it is the only one left. The likely causes are how the cell index maps back to x and y, or the pick range not covering every position. I also want the markup kept in step. With ShowMarkup on, a revealed cell should end with all its Markup entries at 0, the same as when a player enters a number.

I fix the lookup so the reveal targets the cell that actually differs, rather than changing the random draw around it. The test uses size 4 through UseSize and SetUpSmallGame. It zeroes one cell at a time at several positions: (3,1), (0,2) and (2,0), so the rows and columns are not symmetric. After each reveal it checks that the whole Puzzle equals Solution and that the cell holds its right value. It then sets ShowMarkup, fills the marks at (1,2), reveals, and checks that every mark is cleared.